At 800 pixels wide, the training window's tool bar cannot show all its buttons. The workout, dictionary and row-editing actions sit on one line, and the last captions are pushed behind Qt's "more" button, where users do not see them. Every caption should stay in view at that width, so the common actions are reachable with one click. The screen check should also flag any bar that hides items this way.

Right now BuildActions puts everything into a single text-only QToolBar. That means New Workout, Open, Save and Print, a separator, the five grid actions (insert section, insert row, delete row, copy row, paste), another separator, then Drills and Records. That is eleven text captions on one line, which is more than 800 pixels can hold, so Qt collapses the tail behind its extension button. I could shorten the captions or switch to icons, but the labels are the point of a ToolButtonTextOnly bar. Instead I split it in two: workouts and dictionaries stay on the first bar, and the row actions move to a second bar named rowToolBar. Both go into the window's box layout at index 0. I insert the row bar first and the main bar after it, so the main bar ends up on top. This relies on layout() being a QBoxLayout, which the existing cast already assumes.

The main form's menu bar has the same overflow problem, and narrower item padding fixes it there. The test helper that lists cut text should treat a child named qt_menubar_ext_button or qt_toolbar_ext_button as a fault of its parent bar. A test at 800 pixels should then report nothing for either tool bar or the menu bar.